The incomplete-data (model type 3) workflow has no single entry point. Nothing runs the "Select Variables For Incomplete Record" wizard and then the estimation from the model itself. When no covariate is chosen, the model should still be estimated in its ordinary way by the window that opened the wizard. Front-ends need one call that covers both cases.

Today StatModelDialogs offers per-step dialogs such as TimeIntervals, and StatModel has EstimateIncompleteData and CheckIncompleteEstimates. Nothing ties the incomplete-record wizard to them. The wizard has to run in the UI layer, and so does the fallback when no covariate is picked, since that estimation belongs to the calling window. I'll add a small abstract interface whose EstimateParameters returns 1 on acceptance. I'll also add a wizard hook on StatModelDialogs that receives the model and that interface. StatModel::SelectVariables4IncompRec just forwards to the dialogs. Without dialogs it returns 0, and `view` may be null.

I make the new dialog method non-pure with a default that returns 0, so existing StatModelDialogs implementations and test doubles keep compiling. StatModel.h needs a forward declaration, and the .cpp needs the dialogs include. While I'm in CheckIncompleteEstimates, the shape warning also gets fixed. The check rejects beta > 100 or beta <= 1e-10, yet the message talks about shape < 1 and suggests setting shape to 1. The text should name the bounds the test actually uses. Tests should pin down the 0 return without dialogs, forwarding of the model and view to the dialogs, and the new warning text.